Entry offsets into a directory log are held as 32-bit values across the explore window. A log file that grows past what a signed 32-bit offset can address gives wrong or truncated offsets when tagging rows or showing properties. Offsets should hold their full 64-bit value everywhere they are passed.

In TExploreChild, MenuClickTag collects each selected row's store_.Row(p).Offset into a vector of int32_t before handing it to ApplyTagItem. RefPathInfo takes its offset as int32_t and passes it on to FolderPathInfoOf. The row facts' Offset, ShownOffset, filledOffset_, pendingRow_, the virtuals ParentOffsetInFile and LogOffsetOf, and NodeOffset and ListOffsetOf are all 32-bit too. So an entry lying beyond the 32-bit range in a large log is cut off somewhere along that path. Widening one spot alone is not enough, because any narrowing step truncates again.

I widen the whole chain to int64_t together: the TListRowFacts field, the base class virtuals and their overrides, the helpers that take offsets (FolderPathInfoOf, RefPathInfoOf, MoveAncestors, TFileProperties::Load, LoadOrTell), and the local vector here. The overrides have to match the base signatures exactly, or the override keyword fails to compile. The -1 root and -2 nothing sentinels stay as they are and keep working with the wider type. ApplyTagItem's parameter type still needs a look so the vector binds without a conversion. A test should tag a row whose offset is above 2^31 and check that the tag lands on that same entry.